The card-selection tests repeat themselves. One test builds its own scenario only to check that a serial resource and a resource that refuses to open are listed next to the carriers without disturbing the search. The shared "several cards" scenario could cover that if it held a serial resource that refuses to open. The 256-card test also builds its YAML clumsily, looping over the boxes twice and rebuilding the same card list for every box. The suite should be leaner and easier to read, with no loss of what it checks.

Today the shared severalCards scenario holds a VXI mainframe, two LXI boxes and a GPIB instrument that is no carrier. The separate test oneCardAmongOtherResources loads its own scenario. It has a VXI1 mainframe, a second VXI0 carrier, a plain "ASRL1::INSTR" and a GPIB resource that refuses with busy. It checks the tree rows, single selection mode, and the descriptor and card number picked when only one supported card turns up. That separate scenario exists mainly to show that odd resources, serial ones and ones that refuse to open, still appear as interface rows and are skipped quietly. I can get the same effect by adding "ASRL1::INSTR" with refuse: busy to severalCards, which makes the separate test mostly redundant.

Changing the shared fixture has knock-on effects, so I update every expectation that depends on it. In the several-cards test the tree gains an "ASRL1 +" row, and it sorts first, ahead of "GPIB0 +". In failuresFindLess the per-interface summaries for "first resource refuses" and "no identification record" gain "ASRL1:0", because the serial resource yields no cards. The "listing ends" row keeps "VXI0:1". That is probably because ASRL1 comes last in the resource list, so a listing cut short never reaches it. I still need to confirm the find order follows the scenario order before I trust that. The header comment describing severalCards also gets a mention of the serial resource that refuses to open.

I prefer extending the fixture over keeping the extra test. The refusing resource then sits inside the richest listing, where it must coexist with LXI boxes, a VXI carrier and a GPIB device. That is a stronger check than a small listing built for the purpose. I lose the single-selection-mode and one-card descriptor checks and the VXI1 board numbering from that test. Before dropping it I need to look for other tests, such as the one using oneLxiCard, that still check SingleSelection and the auto-picked descriptor when searchCards returns 1. If none do, I add those checks there rather than keep a duplicate scenario.

One edge case: the refusal is busy, not a missing resource. The search has to treat an open failure as "no cards here" rather than an error that ends the search. The listing should still count ASRL1 and the search should still go on to later resources. The expectations above, with ASRL1 shown and counted as 0, state exactly that. The assertions that the search opens no card and closes every session should still hold with the extra resource, since a refused open leaves nothing to close.

The 256-card test needs only readability work. The sixteen card entries are identical for every box, so I build that list once outside the loop. I collect the resources section in the same loop as the devices and join the two strings when loading. The scenario produced stays the same, seventeen LXI boxes of sixteen 8263 cards each with one TCPIP0 resource per box, so the "Continue" answer and the behaviour after it need no changes.

The other test files get similar tidying. The connection-dialog questions test folds its message constants into the data function. The refused-entry test works out the reopened values from the descriptor instead of carrying extra columns. The tests should then pin down that the serial refuser is listed but not counted, that summaries reflect it, and that the large scenario still triggers the question and stops.